The test rigs build their group trees and run helper statements without looking at the results. If adding a group, setting a password or running a setup update fails, the test carries on with a broken fixture and fails later in a confusing way. We want setup failures to show up right where they happen. Scalar reads should go through one shared helper in every test.

In WindowRig's constructor, the calls to GroupTree::add and setPassword that create A, A\B, T and a password-protected P throw away the result they return. The count helper calls s.scalar directly. If a call fails, for example because a name is rejected or a write fails, nothing reports it. The next step, such as findPath(...)->id, may even dereference a null pointer. I will wrap each setup call in KV_CHECK so a failure is reported at the call that caused it. I will also switch count to valueOf(s, sql), so scalar lookups in the tests share one path. That helper probably also flags query errors rather than handing back an empty variant.

The same pattern appears in the batch, copy and tree-pane rigs, and they get the same treatment. Their s.execute setup statements should be checked as well. The assertions in the tests stay the same. What the tests should pin down is that a fixture failure fails loudly at setup and not later.